In the GTK backend, the app cannot reliably tell whether a navigation comes from a window's main frame or from an iframe, or which top-level page made a command-bridge call. Navigation hooks should govern only our windows' main frames, and commands should know their calling page.

Right now GtkBackend::build registers the command bridge and the downloads prompt on context_ and then moves on to the settings. Nothing on the web-process side speaks up about which frame starts a request or which top-level document a command call comes from. The UI process probably has to guess from what WebKit reports, and an iframe's request or a page's own fetch can look like a main-frame navigation. The fix is a web-process extension that holds main-frame requests until the UI process answers, and that stamps command-scheme calls with the top-level document. The UI half, install_frame_gate, has to be called once on the context before any web view exists. That is why I call it in build, right after the downloads setup and before any views are created, and I pass COMMAND_SCHEME so it knows which calls to stamp.

For edge cases, if the extension folder can't be found or the peer never registers a page, main_frame_guarded stays false and guarded views refuse all navigations rather than letting them through unchecked. Pages without a guard, such as popups the new-window hook allowed, are let through. The windows still need to call guard_main_frame, and the command bridge still needs to read unstamp_command_call. The request_rules tests should pin down three things. The first is main-frame versus iframe across https, plain http, redirects and custom schemes. The second is that stamps round-trip the call unchanged. The third is that a stamp the page writes itself, with a wrong, prefix-only or empty token, or one that is not the last component, counts for nothing.